Importing a car book from a file that cannot be read only says "cannot read it", followed by a loose phrase such as "a folder" or the system's error text. This is hard to test, and the user interface cannot tell a missing file from a folder or a FIFO. An import failure should say what kind of file problem it was, so each case can get its own clear message. Read failures should still keep the system's text.

Today readWhole takes a single problem string. When params::openRegularFile fails, a switch turns its RegularFileError into words: "a folder" for Directory and "not a regular file" for NotAFile. Every other kind falls back to the system text. A read() failure partway through puts strerror(errno) into the same string. importBook then passes that string as the detail of a CannotRead result. So the kind of failure is turned into display text inside the book layer and lost there. A missing file in particular shows only the system's wording, and the tests have to compare against those English phrases.

I'll make readWhole report the RegularFileError and the system text separately. importBook will copy the kind into a new fileError field on ImportResult and keep systemText as the detail. The wording then moves to importProblemText, which can switch on fileError for Directory, NotAFile and Missing, and fall back to "cannot read it" with the detail for anything else. Translating here instead, with better strings, would keep the problem: callers still couldn't branch on the cause. A read error after a successful open has no kind of its own, so I'll label it CannotOpen and rely on its strerror text. ImportResult needs the params/RegularFile.h include and a default of None. The tests should stop checking detail text and instead check that fileError is Missing for an absent file, Directory for a folder, and NotAFile for a FIFO. The FIFO case must still return without ever blocking on a read.